Each window still reaches the whole platform through a catch-all services() accessor that every form inherits. A window that only plays sounds can still reach dialogs, the event loop, the desktop and more, so nobody can tell from its declaration what it depends on. That makes windows hard to test with narrow fakes. The sound and music code in the main window and the options window should ask only for the audio role. Error boxes should go through the dialogs role the form already has. Behaviour is unchanged: playback, volume, looping and error reporting work as before.

The music and effect code calls services() for everything. That covers waveOutSetVolume in tbSoundChange, stopSound and mediaClose in StopWaveSound, and mediaStop, mediaOpen, mediaPlay and playWave in PlayMusic and PlaySoundEffect. It also covers errorBox when mediaOpen throws a MediaError. services() comes from a second Form constructor that stores a Services pointer. The aim is to delete that constructor and the accessor, so Form keeps only its Dialogs reference and each window names the roles it uses.

For Tfo I hand the constructor an EventLoop and an Audio and keep them as members, since the options window only needs those two. TfrmMain uses every role, so there I keep one Services reference as the first member. Its private accessors (eventLoop, audio, desktop, screen, dataFiles) each return that same object viewed as one role. It must come first because member initialisers such as tRecord's Timer run in declaration order and need the event loop. Forms already have dialogs(), so I move the two errorBox calls there rather than add a sixth accessor. In both catch blocks the local `s` becomes an Audio&, which no longer offers errorBox. The early return after reporting stays, so a failed open still lets the move or clue continue without sound. Whoever builds these forms, probably the program's startup code, has to pass the new arguments. Any other form still calling services() needs a look.

A test should build both windows with separate fake Audio, EventLoop and Dialogs objects. It should check that a failing mediaOpen for an .mp3 produces exactly one error box on the dialogs fake and no mediaPlay call. It should check that the tbSound position still maps to (16 − position) × 4096. It should also check that StopWaveSound closes the media player only while MusicInMediaPlayer is set.